Hiding the other application windows happens in two places: the "windows" action and the automatic step when a scene starts. Each place works out on its own which application to keep (the one in front before the panel opened) and whether to bring it back (only when presented from the panel). Each also wires up its own "stop when quitting" check. The two copies can drift apart, so a fix to one path may silently miss the other. Both paths should share one definition of what is kept and how hiding stops on quit, with behaviour otherwise unchanged.

Today `run("windows")` builds an optional `PreservedApplication` from `m_frontmostBeforePanel`, computes `reactivate` from `m_presentationSurface == "panel"`, and passes both into `hideOthers`. That coroutine then builds a `cancelled` lambda over `m_shuttingDown` and awaits `m_windowHiding.hideOthers`. `beginSceneNow` repeats the same snapshot near its start and the same lambda plus await inside its automatic-action branch. The logic is identical, just duplicated, and the comment about quitting exists twice.

I'll put the snapshot in a small `HidingTarget` struct holding the optional preserved app and the reactivate flag, filled by a const `hidingTarget()`. The await plus cancellation goes in `hideOtherApplications(HidingTarget)`, which returns the hidden count. `hideOthers` keeps its notification and error handling, and `beginSceneNow` keeps its own try/catch and `windowsHidden` flag. Only the shared core moves. Timing matters here. The snapshot must still be taken when the operation starts, because `m_frontmostBeforePanel` and the surface can change across suspensions. In `run` it is captured into the task lambda, and in `beginSceneNow` it stays before `setSceneStarting(true)`, so those reads happen where they did before. I'd rather not read the members inside `hideOtherApplications` itself, since that would move the read past the awaits.

The header declares the struct and the three members, replacing the old two-argument `hideOthers`. A test should check two cases on each path: with a frontmost application recorded, it is preserved and reactivated only for the panel surface; and setting `m_shuttingDown` during hiding stops further hides.